The listing header hard-codes its shape: a fixed array of 33 column values and 39-line comments. It also keeps a listing-only Reference enum for picking a percentage column, while the shared state carries the chosen reference set as a bare number compared against 1 and 2. I want the listing to use the same reference-set type the rest of the program uses, and expose its line count. The tests' duplicated expected listings should then be derivable from shared helpers instead of pasted by hand.

Today the header declares columns() as returning a std::array<int, 33>, and the comments spell out 39 lines and 31 nutrients in several places. writePercentColumn takes a private listing::Reference with DailyValue and EuRda. Meanwhile the caller reads shared.refset with toNumber() and branches on 1 and 2. That leaves two vocabularies for the same choice, and it leaves magic numbers. I will drop the local enum and take ReferenceSet from tellarin/referenceset.h, which probably also types shared.refset. The callers can then compare shared.refset against ReferenceSet::EuRda and ReferenceSet::DailyValues directly.

For the shape, I switch columns() to a const std::vector<int>& so the nutrient count is not baked into the signature. I also add a constexpr lineCount of 39 so other code and tests can size things without repeating the literal. The rest of the comments stop naming counts. The implementation file must change to match the new return type and parameter type. The listing box's line height should come from a named listingLineHeight rather than a bare 210.

The tests for the analysis and the meal summary currently inline three 39-entry string lists each. Those can come from a shared expectedListing and expectedPercentages helper keyed by food and reference set. A test should pin down that the percentage columns stay exactly lineCount lines, with the heading first, " -" where data is missing, and blank lines where no reference applies. It should also check that the column shown follows refset.